The ToDo preflight message about unconvertible lines misleads. It says the step "would stop at the first of them and leave out the rest of the file", which suggests file order. The step actually converts a file's lines in sorted order. The count also drops repeated identical lines, so a file can hold more bad lines than the message says. The message should count every bad line and state plainly which lines the step leaves out, so users know what they would lose.

Today ToDoProblems keeps a `seen` set and skips any line equal to one it has already checked, on the idea that the step converts equal lines once. In the AnEmptyLineEndsTheStep fixture that gives 5 bad lines instead of the 6 the file holds. I drop the dedup so that every line counts: `count` and the "and N more" tail then match what a user sees in the file. The first three listed are still lines 2, 3 and 4, so only the total and the tail move, to 6 and "and 3 more". The tail is worked out as count minus kShown.

The wording also has to change. The step walks a file's lines in sorted order, so "the first of them" in line-number order is not necessarily where it stops. I rephrase it as "converts a file's lines in sorted order and would stop at the first of them in that order, leaving out the lines after it and the ToDo lists of the projects after this one". That says what is lost without claiming a line number. I considered naming the exact stopping line, but that would mean mirroring the step's sort in the check, which is fragile. Both message tests in this file have to carry the new text exactly, including the singular case in AMalformedToDoLineEndsTheStep. The test should still pin that nothing is written when the preflight fails.